Two parser tests, one for huge and tiny exponents and one for long digit strings, each carry their own copy of the same check. For every input text, that check confirms it parses without throwing and matches the reference model bit for bit. Both copies must be edited in step, and adding another family of model-checked inputs means copying the loop again. I want this check to live in one place, with each test just listing its inputs, so the tests stay short and consistent while keeping exactly the same coverage and strictness.

Right now ParseHugeExponentsFollowTheScalingSteps and ParseManyDigitsFollowsTheAccumulation each declare a model::ModelSeparators, loop over an inline braced list of C strings, and run the same block for each text. That block sets a SCOPED_TRACE on the text, does ASSERT_NO_THROW on ParseNumber, calls model::Parse with the separators, asserts the optional has a value, and then checks SameExtended between the two results. The only thing that differs between the tests is the list of inputs. The exponent test also does a follow-up EXPECT_NEAR on "1E500" divided by 1e500L, which does not belong to the shared part.

I plan a plain free function that takes a std::initializer_list<const char*>, with the loop moved into it unchanged. Each test then calls it with its list. The list type lets callers keep the braced-list syntax they use today, with no arrays or vectors to build, so each call looks almost like the current loop header. That means including <initializer_list> explicitly rather than relying on it coming in through <string> or <vector>. I considered a value-parameterized suite, since the file already uses INSTANTIATE_TEST_SUITE_P with ValidRow. That would change the test names and split each case into many. It would also pull the extra EXPECT_NEAR check away from its inputs. A helper keeps both existing test names and their structure.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test body. Here that is acceptable. In the current loop, an ASSERT failure ends the test body. Through the helper, it stops the remaining texts the same way, but then control returns to the caller. For the exponent test, that means the EXPECT_NEAR on "1E500" still runs. That is harmless, because ParseNumber on that text either works or throws, and gtest reports the throw. The helper's return type must stay void for ASSERT to compile. SCOPED_TRACE stays inside the loop, so failures still name the offending text.

The helper never touches the fixture, so a free function is enough and it does not need to be a fixture member. The ParseManyDigits call shrinks to a single call with its nine strings. The exponent test keeps its descriptive comment about 10^20 times the nearest 10^480, and the helper gets its own short comment explaining the bit-for-bit model comparison. No production code changes are needed.

For verification, the same input strings must be passed in the same order, so coverage is identical. Both tests should pass as before. A quick sanity check is to temporarily break one expected value and confirm the failure still shows the trace naming the offending text.